A character key held down while Shift or Ctrl changes can get stuck. GLUT repeats a held key as new presses under the modifiers of that moment, so one physical key can end up flagged as both "w" and "W", or "=" and "+". Its release then clears only one of those codes, and the key stays down in the input state. Releasing a key should end it under every code it was pressed or repeated as. The input processor should get the key as its first press came.

Today onKeyDown sets key[code] and nothing more. onKeyUp asks pressedCode for the code to clear. That is the released code if it is held, otherwise the first held code that maps to the same unmodifiedKey, otherwise the released code. Only that one slot is zeroed, and the same code goes to game.inputProcessor.onKeyUp. The header assumes one held code per key, but auto-repeat breaks that. Hold "w", press Shift, and repeats set key['W'] too. Releasing as "W" clears 'W' only, so 'w' stays flagged. It also hands "W" to the processor rather than the "w" the hold began with.

Keeping pressedCode and zeroing every matching code would unstick the key. It still could not say which code the hold began with, because by release time both codes may be held. So I keep a pressedAs table of kCharacterCount entries, indexed by unmodified key. onKeyDown records the code only when the key is not already held under any of its codes, which an isHeld helper checks. onKeyUp clears every code whose unmodifiedKey matches and passes pressedAs on. If nothing of that key is held, as with a key already down when the window got the keyboard, the released code passes through as before. Stale pressedAs entries do no harm, since the next first press overwrites them.

The existing test presses 'w', then 'W', then releases 'w' and expects "W" still down. Under the new rule those are one key, so the test has to release 'w' before pressing 'W'. New tests should press 'w', repeat as 'W', release as 'W', and expect neither code down and the processor to get 'w'. The same should hold for "=" and "+".